The language-state class still names its members in the old Hungarian style: m_nStringCount, m_nLcid, m_nFontCharSet. Its other members and the new Qt dialog code use plain camel case, such as m_languageNames, m_productName, m_folder and m_topic. Reading the class means switching between two conventions for no reason. These three members should follow the same naming as everything around them. The public accessors (Lcid, FontCharSet, StringCount) and all behaviour must stay exactly as they are.

Three members of LanguageState carry an "n" type prefix. The constructor stores the string count in m_nStringCount. UseLcid writes m_nLcid and m_nFontCharSet. InputCharacterSet switches on m_nFontCharSet. SetLanguage compares the parsed lcid against m_nLcid. GetLocalizedString maps m_nLcid to a column and passes m_nStringCount to LookUpString. The header declares two of the members with initialisers (kLcidEnglish and 0) and returns all three from inline accessors. The rest of the class, and the new DialogSupport and TextExportDlg code, use prefix-free names like m_languageIds, m_open and m_title, so only these three stand out.

I rename them to m_stringCount, m_lcid and m_fontCharSet. The header's declarations and accessor bodies change along with every use in the source file. I keep the public names Lcid(), FontCharSet() and StringCount() untouched, so callers such as the dialog code, which only goes through GetLocalizedString, need no edits. I don't rename the accessors or change types. The int for the font char set and the std::uint32_t for the lcid stay as they are, and so do the default initialisers. That keeps this a pure rename. Since the members are private, nothing outside the class should refer to them. It is still worth a project-wide search for the old names in case a friend or test reaches in.

No behaviour changes, so no new test is strictly needed. The existing tests should still pass without edits. A clean build is the main check that no old name remains.